When a model file such as a .hv or .me file holds an expression that names an unknown body or coordinate, the expression list today only logs a generic "Unknown variable present … Check .mmx, .hv, .dc, .me,... files." and compiles the list anyway. The key then reads NaN for ever and the model runs on with silently wrong values. A line that fails to parse throws instead, and nothing says where it came from. Loading should refuse such a list, and it should log an error line that names the file and line number, so the user can find and fix the expression.

Right now AddExpression takes only the lines. It normalises, substitutes, and calls DefineVariables, but it casts that result to void, so an unresolved key is logged and then the list is compiled all the same. CompileAll returns nothing. A syntax error reaches the caller as the parser's exception. So a list loads even though one of its values can never be a number, and the messages never say which file or line is at fault. The list has no idea where its lines came from, so it cannot say either.

I want the caller to hand over where each line stands. I'll add a small source description to the header: a file name and one line number per handed-over line, with 0 meaning unknown. It gets two builders. One is for consecutive lines, as in a .hv file. The other is for cells that all sit on one line, as in a mass-matrix row. It also gets a Place method that formats "Line n of file f", "File f" when the line is unknown, or nothing when there is no file. The parameter defaults to an empty source, so existing callers keep compiling and simply get no place. Normalize drops blank lines, so I can't index the source by text number. I'll record each text's file line in text_lines_ as it is pushed, and a private Place(text) reads it. An index beyond the given line numbers maps to 0.

AddExpression will then return false when DefineVariables fails or when CompileAll fails, and it will set no Values. CompileAll becomes a bool that logs the parser's message after the place of the first line that does not compile, instead of letting the exception escape. The parser's alert text should go to the log through an alert sink set in the constructor, so it sits right before the error line. The header comment has to be rewritten to state these refusal cases. Callers that read the result probably need checking, and loaders like the dependent-coordinate and mass-matrix readers should pass real sources.

Tests should pin down several things. A list with a non-coordinate key is refused, and its Count stays 0. The log shows the old generic line followed by "[Error] Line 5 of file arm.hv: unknown variable b`Arm`Rz." for the second of two lines starting at 4. A line that fails to compile, with a SameLine source, logs the alert text and then "Line 1 of file arm.me: " plus the parser's error, rather than throwing.